When a gauge profile's [Main] Name is not valid UTF-8, nothing in the profile's problem report says so. Bad bytes in a gauge's Caption or in a number already show up as a "not UTF-8" problem with the line number and property. The name gets no such entry, so a user whose profile shows a garbled or empty name cannot tell why. The name should be reported the same way, as Main.Name with its line, in the same report as the other problems from loading the profile.

Right now, when buildInto turns the parsed file into a panel, it checks each gauge's properties. Text that does not decode as UTF-8 becomes a problem carrying the line, the property name (such as "g.Caption") and a reason that mentions UTF-8. The Name from the Main section is read earlier, with the header, and seems to bypass that checking, so a bad name produces no report entry.

I want the warning to go into the report that buildInto already fills. It belongs there and not in the header reading because that report is the one the user sees when the profile is activated, and it carries line numbers. After the panel colour is set, I look up the Main/Name line in the file. If its value is not empty but decodeDefinitionUtf8 returns an empty result, I add a problem with that line's number, the property "Main.Name" and the ProfileNotUtf8 text. Skipping an empty value matters: an absent or blank name is not an encoding error and must not raise a warning. The check also has to allow for the Name line being missing entirely.

The existing test needs a [Main] section with a non-UTF-8 Name at the top. That moves every later line down by two, so the expected lines become 7, 8, 9 and 11, and the problem count goes from 5 to 6. The test should pin the first problem as line 2, property "Main.Name". It should then drop that entry and keep checking the rest of the list at the same indices as before. For that, the problems list has to be a copy rather than a const reference.